A PNG whose eXIf chunk is longer than the reader can hold (Pillow writes one with a 9 MB description) fails to load entirely today, whether the chunk sits before or after the pixels. Even the header read fails, so every tool refuses the picture, including conversions to formats such as BMP that never carry the tags. The pixels do not depend on that chunk. Such a picture should load, both header and pixels. Only the operations that must carry its tags or orientation should fail, and they should say the EXIF is too long, leaving the original untouched.

Right now PxImagePNG::Decode checks report.exifDropped after TrapReadInfo and again after TrapReadEnd, and in both places it returns fail(kExifChunkTooLong). In the header-only path, ReadLateExifChunk can also report LateExif::kTooLong, and that fails the same way. So an oversized chunk anywhere makes the whole decode fail. That rule was made so that tools would not copy a chunk whose tags the reader never saw. The cost is that an unrelated conversion, such as PNG to BMP, also becomes impossible.

My plan is to stop failing in the decoder and record the condition on the picture instead, as a new ExifSummary field, tooLongToRead. All three points (before the pixels, late in header-only mode, after the pixels) set it rather than failing. When the flag is already set from the info read, the header-only path skips ReadLateExifChunk, because the chunk has already been found to be too long and reading past the pixels would gain nothing. The kExifChunkTooLong constant goes away. DigestExifChunk still runs afterwards, and since the chunk was dropped it should leave present false. ApplyExifDensity is gated on !exifBeforePixels, so in that case it sees no tags, which is fine.

The refusal moves into the tools, behind a helper, PngExifTooLongToCarry. ConvertOne fails with FailureReason::kExifTooLong only when the target is a JPEG or PNG. ResizeOnePicture fails because it keeps the chunk and sizes by orientation. CloneExifOne fails for a receiving PNG. All of these checks come before anything is staged, so originals stay byte for byte. ExifSummary needs the field initialised wherever it is reset, which is worth checking. Tests should cover a chunk both before and after the pixels. They should pin that the header-only and full loads both succeed with width 64, tooLongToRead set and present false; that BMP conversion works; that JPEG, PNG, resize and clone fail with the reason in the report notes; and that no output is written and the original is unchanged.